A command that waits for its transfers never gives up when the service is unreachable. With the network down or the host unresolvable, it keeps retrying at the longest pause and just sits there, with no hint of what is wrong. Such a command should stop retrying once a transient error has lasted a set time that the user can choose. The transfer should be left stopped but resumable, and the command should say why. The daemon, the desktop client and detached runs should keep retrying as they do now. A stopped transfer should also be removable together with its stored files. Today only queued or completed ones can be.

Today `OnTaskEvent` clears `retryCount` and `retryPauseMs` on any event with flag 0 that is not an error, and that includes every chunk's progress. `OnTaskError` and `Retry` only see the HRESULT. They don't see the message text, so nothing downstream can tell the user what actually failed. Nothing ever ends the retrying either. The backoff grows to its longest pause and stays there. For the daemon that is fine. For a CLI command that is waiting on its families, it means an endless hang.

I'll add an optional `giveUpAfter` to `TaskManagerOptions`. I'm using `std::optional` rather than a sentinel such as zero, because an unset value should clearly mean "never give up", which is what the daemon and the desktop client keep. The CLI fills it from the parsed retry duration, and only when the transfer is not in the background. To measure how long the errors have lasted, I'll keep a `retryingSince_` map keyed by family id. It sits beside `lastProgressSave_` under `saveTimesMutex_`, since the same threads touch both. `RetriedTooLong` records the start time with `try_emplace` on the first error and reports the time left. Returning `left` lets `Retry` word its message or cap its pause, rather than only knowing yes or no. `OnTaskError` and `Retry` now take the message, so that when the family stops it can say why.

The reset needs more care than a flag check. A chunk of one group can progress while another group is the one being refused. If that progress cleared the state, the clock would never run out and the backoff would never grow. So only a created target, an ended task, or a progress event with value 0 (a step's own success) counts as the failed step going through. I'll expose this as `OnStepSucceeded`, which is public so that tasks can report it directly. It is backed by `ClearRetryState`, which also drops the `retryingSince_` entry. Rollbacks stay out of it.

`RemoveFamily` with `deleteStored` now refuses only a running family, so a family the manager gave up on can be deleted with its files. It must also erase the family's `retryingSince_` entry, or a reused id would inherit a stale start time. I'll update the header comment on `RemoveFamily` to match.

Tests should check these cases. With `giveUpAfter` unset, retrying never stops. With it set, a run of transient errors longer than the limit stops the family in a resumable state and carries the message. Chunk progress from another group does not reset the clock, while a value-0 progress or an ended task does. Removing a stopped family with its files now succeeds, and removing a running one still fails.